The same value-axis styling (small view font for labels, a bold small font for titles, and a "%g" label format) is copied into the report chart code and into CChart2dView. Keep one shared definition so that every chart's axes look the same and a styling change needs only one edit.

Right now MakeAxis in this report chart file creates a bare QValueAxis. It sets the labels font to SmallViewFont(), builds a bold copy of that font for the title, and sets the label format to "%g". Only after that does it apply the spec-driven tick settings: TicksDynamic, anchor 0, and spec.tickInterval. The makeAxis lambda in CChart2dView::CreateChart repeats the same styling lines before it turns off minor grid lines. Two copies like this can drift apart without anyone noticing. ApplyChartLook already lives in ChartLook and holds the shared chart appearance, so a MakeValueAxis factory next to it is the natural home for the common axis setup.

Both call sites get the styled axis from MakeValueAxis and keep their own specific settings. This file then no longer needs the ViewFont.h include, since ChartLook now owns the font use. ChartLook.h has to declare MakeValueAxis, and the ChartLook source includes QValueAxis. Ownership stays the same: the caller still gets a raw new axis and hands it to the chart. A test should check that an axis from MakeValueAxis has the small labels font, a bold title font and the "%g" format, and that MakeAxis still applies the spec's tick interval on top of that.